The `walk` admin command prints an index's keys in index order. With `--table` it also checks the keys against a table. Its failure handling lags behind the other admin commands. When a file is missing, not a regular file, unreadable, in use, or damaged at its header, it prints only a raw error message. It says nothing about damaged records in the table it was pointed at. It prints "1 records" and "1 keys name records". Stored control bytes in file names reach the terminal unescaped. It should report file problems plainly, warn about damaged records with exit status 1, use correct singular and plural, and keep standard output and standard error in order.

Right now `run` opens the table with `wb::DbfTable::open` read-only and calls `fail` with an "exclusive use" message when that returns null. It opens the index through `wb::NtxOrder::open` with `readOnly`. Any `wb::RuntimeError` becomes `fail(e.what())`, so the user sees whatever text the storage layer produced, with no file named and no wording about what kind of problem it is. The table's records are never examined; only the record count is used, to flag keys whose recno is 0 or past the end. The header line prints file names as they are and writes "%u records" even when there is one.

The sibling commands `dump`, `seek` and `reindex` are moving to shared helpers. `openTableForReading` and `openIndexForReading` open the files. `RecordWarnings` checks records, and its `finish()` prints the warnings and reports whether any record was damaged. `failOn` with `wb::fileProblem(e)` classifies a failure against a path. `shown` makes names printable and `counted` picks the singular or plural. I want `walk` to use the same pieces rather than keep its own handling, so all the commands describe a missing, unreadable or busy file the same way. After opening the table, I run `checkAll` over it and keep the result from `finish()`. The exit status becomes 1 when either the index verify fails or the records are damaged. The `beyond` count of keys pointing past the table keeps its own early return of 1. Its message needs a separate singular form, "1 key names a record", since `counted` alone does not fit that sentence.

The key lines go to stdout while warnings and the beyond message go to stderr. I add an `fflush(stdout)` after the walk so that when both streams share a terminal, the listing comes before the complaint. The catch block passes `path`, the index, to `failOn`. A table failure raised as a `RuntimeError` would then probably be attributed to the index path. I need to check whether `openTableForReading` reports its own failures with the table's name. The help text has to describe the new record warnings and spell out the exit-2 cases.

Tests should cover these cases:
- A missing index or table exits 2 with a problem description, not a raw exception text.
- A table with a damaged record produces a warning on stderr and exit 1, even when the index is sound.
- A single-record table prints "1 record".
- A single stray key prints "1 key names a record the table does not have".
- A clean index with no table still exits 0.